Today a family can be renamed in the family list to the exact name of another family, and then the two cannot be told apart. A rename like that should be refused. When an edited text is too long or contains characters the database cannot store, the refusal should also say which field it is about.

Right now CellEditDelegate::setModelData looks only at columns that have a length limit. It passes the line edit's text to FamilyNames::FieldTextProblem and, if that returns a problem, shows it once the editor is gone. Nothing in this path knows about the other rows, so a duplicate family name goes straight through. The message also never names the field. That matters in the family list, which has no header to point at. I'll let callers register a per-column check as a callable that takes the index and the text. The delegate stays generic, and the family list supplies the duplicate test through FamilyNames::TakenNameProblem.

FieldTextProblem gets a column name to prefix its message. That name comes from a name set on the delegate for the column, or otherwise from the model's horizontal header data. The length and codec problem is checked first, and the custom check runs only when that is clean. A column with a check but no limit must still be looked at, so the entry condition has to accept either one. Tests should cover a refused duplicate rename, a rename that differs only in letter case being accepted, trimming of spaces, and the field name at the front of the too-long message.